When a ticket file's quick check or long-row query fails, every database error is treated the same way. A lock or an out-of-memory failure gets reported as "nicht lesbar" or as an over-long number row. Only real damage or a too-big value should get those messages. Every other failure should keep its own message.

Today DatabaseError carries only a message. CheckTicketFile catches every DatabaseError around "pragma quick_check" and calls the result "nicht lesbar". It also catches every DatabaseError around the long-row query and rewrites it as a row-too-long message. The only way to tell kinds apart would be to match on the German text, which is brittle. The error should instead carry a cause set where the SQLite result code is known: Damage for SQLITE_CORRUPT or SQLITE_NOTADB, TooBig for SQLITE_TOOBIG, and Other for everything else. ThrowDamaged should also mark its message as Damage. The catches can then rethrow anything that is not their own cause. IsDamage has to move above ThrowError so it can be used there.

In the connection tests, I want to pin down that the "zu groß" error reports TooBig and the "beschädigt" error reports Damage. That way the message text and the cause cannot drift apart.